The lists' "Relatório" (F7) and "Contato" buttons need to keep working now that the lists read their features from the shared form entry points. The program has to register the module's report list and the suggestion form at startup. Otherwise both buttons show disabled in every list.

Today each list reads `AcoesListas()`, a struct of two callbacks that the program fills at start. The lists enable their buttons from it in the constructor. The framework is dropping that struct for the shared `EntradasFormularios()` registry. Lists now enable `BtnRelatorio`, `BtnContato` and `Ordenao1` in `showEvent`, based on whether `ChamaListaRelatorio`, `ChamaSugestao` and `ChamaListaOrdenacao` are set. So `main` must fill the first two itself, from `ChamaSugestao` and `CFuncoesModuloRelatorio::ChamaListaRelatorio`, instead of going through the old installer.

I assign them right after the dialog-logging setup and before the data modules are created, so no list can be shown while they are still empty. I don't register an ordering entry in this file, and where `ChamaListaOrdenacao` gets set still needs a look.

A test should pin down two things. A list shown with an entry set has its button enabled, and the button calls the entry with the module and grid. With the entries cleared, the buttons are disabled. The report designer test already sets the entry in `SetUp` and clears it in `TearDown`, so state does not leak between tests.